In noise or with a weak signal, the settled path from one traceback often does not pick up where the previous one stopped. It may start a few steps ahead or a few steps behind. The bit decoder acts on whatever state each settled step lands in. So a start, data bit, stop, tone or silence label that gets jumped over is lost, and one that is reached a second time counts twice. The result is dropped or repeated characters and shifted bits. Each label should count exactly once, when the settled path first reaches or passes it.

Today `Decode` takes each settled step and first asks `IsShortStopExit(prev, s)` to catch a 7-spectra stop exit. It then switches on the kind of the new state. Mark and space store the soft bit while `FBitCount < 5`. Start resets `FBitCount` and updates the stop-length histogram. Stop calls `StopPassed`. Tone and silence call `AddChar`. None of this checks whether `s` can actually follow `FPrevPathState`. When a new traceback's settled path starts somewhere else, the labels between the two positions are either skipped or replayed. The existing comment even admits that nothing is emitted at such a join. That is exactly how characters go missing.

My plan is to treat a step as ordinary when `s` is a real successor of the previous state. Anything else becomes a rejoin. For this I need successors that go through the virtual exit states. I will build that table once in `BuildLayout` by inverting the prev-state lists and expanding each virtual predecessor into its own predecessors. I will also map each section to a label slot: start, data bits 1..5, stop, tone, silence, and tone after silence. The old switch then becomes a per-slot `Event`. Only states whose kind is one of the label kinds get a slot. I am assuming that "kind ≤ skSilence" picks out exactly those, which depends on the enum order and still needs a check.

At a rejoin I look for a short route. If there is a route forward from the old state to the new one, I replay the labels on it now, so jumped-over labels count at the first step of the new path. If there is a route back from the new state to the old one, those labels were already counted. I queue their slots, starting with the label of `to` itself, and skip them in the same order while the path walks over them again. The skipping stops at the first slot that does not match, and also once the step index passes the point where the old path stood. If the two states are further apart than `kMaxRejoin` steps, I give up on matching. In that case, if the new state lies inside a character between the start section and the first stop section, I reset `FBitCount` so that character collects its bits afresh.

I could instead keep ignoring mismatched joins, or compare the overlapping parts of consecutive tracebacks. The first approach is what loses characters now. The second needs more path history than the ring keeps. A bounded breadth-first search over the successor table matches the timing-jitter picture better: eight steps is about one data bit. Most rejoins in noise are far apart, so I precompute, for each state, a bitmask of sections reachable within `kMaxRejoin` steps. That lets the search be skipped cheaply. I use a stamp for visited states, with a refill when it wraps, and preallocated scratch storage, so the rejoin allocates nothing.

A few edge cases matter. A route of length zero happens when the path stands still; the backward branch handles it, and only the label of `to` is skipped. The short-stop exit has to keep counting as a stop on a replayed route too. That is why slot lookup takes both `from` and `to`. The skip queue holds `kMaxRejoin + 1` entries: at most eight route labels plus the one for `to`. `Reset` must clear the pending skip count, and the existing catch around each step stays as it is.

The test harness should record the steps where the settled path does not continue the previous one, using the same follows rule through the exits. I will move its settled-path reader into the shared harness header. The tests should check that in noise the decoder emits exactly one character per settled-path event, with none duplicated or dropped at rejoins. They should also check that a clean signal decodes as before.